The complaints screens carry their own bundle of controllers, and the dialogs quietly fall back to fetching one from the container when none is passed. This makes dependencies implicit and hard to test. The pages and dialogs should take the home workspace's shared controller set explicitly, with no hidden defaults.

Right now ComplaintsPage, ComplaintDetailsDialog and CompanyFreightComplaintDialog each hold a ComplaintScreens value. It carries the home, freights and complaints controllers. The dialogs' open() defaults it to ComplaintScreens::fromContainer(), so a caller that forgets to pass it silently gets whatever the container holds. The page header also declares complaints::registerComplaintDialogs(), which wires the dialogs and the open-complaint lookup into the freight progress cards through the progress card seams and the router. I want these classes to take a const Workspace& from app/modules/home/workspace.h and store a copy. The rest of home already shares that bundle. Keeping a complaints-only copy duplicates it.

The page keeps its null checks on home and complaints, because a Workspace may leave members empty. I'm dropping the open() defaults so every call site has to hand a workspace in. Each caller needs a look.

registerComplaintDialogs leaves this header. Its seam and router includes go too, and so does the messages dialog include. Whoever wired the progress cards through it probably needs another way, and that still needs checking. The tests should build a Workspace, normalise it through workspaceOf, and check three things: the list reloads on complaintsChanged, the viewer opens with the explicit workspace, and the new-complaint button opens the form.